The demo devices poll the simulated sensor bus on a fixed, short timer, even when nothing can arrive for a long while. That wastes wakeups, and it ties how quickly the monitor sees bytes to the polling period. I want a reader of the simulated line to be able to ask when the next thing can happen there. That covers a byte arriving, a request reaching the sensors, garbage or a disconnect. The reader can then sleep until that time. Driven only at those times, it must get exactly the bytes it would get by polling finely, and never wake early for nothing.

Today the pump is a repeating QTimer at kPumpIntervalMs. Each tick advances the bus to the clock's time and reads whatever has arrived. An existing test already shows that the bytes and their times do not depend on how often the bus is driven. So correctness does not need the fixed tick, only the knowledge of when to drive next. Because the bus has no way to tell the reader when the next thing is due, the pump can only poll blindly.

I will give the bus a query for the earliest time anything new can arrive, and that time must be a lower bound. If a frame is partly on the line, the next byte comes one byte time after the line frees. Otherwise the next queued item goes out at its ready time or when the line frees, whichever is later, plus the stall time if it is a stalled item. A running sensor's next frame cannot reach the line sooner than it is due, so each sensor needs to report its next frame time in bus time. Pending requests, the next garbage burst and the planned disconnect also count. A dead line answers UINT64_MAX. The answer is never earlier than one nanosecond past now, so a reader can't spin in place. I prefer this to a longer fixed interval, which would trade latency for fewer wakes, and to callbacks, because the bus runs on an external clock and owns no timer.

The demo pump then becomes single-shot. After each pump it schedules itself for the announced time plus one pump interval, capped by an idle wait. A write to the sim link reschedules it, because the answer to a request may be due sooner than what the pump is waiting for. Pulling the cable fires it at once, so the link learns of the disconnect as it would from a real port.

There are some edge cases. Stalls are drawn as frames are made, so the stalled case has to use one sensor, which keeps the draw order the same however the bus is driven. A request reaching the sensor is an announced time that brings no byte. With garbage and a disconnect, the query must stop announcing anything once the line dies.

The test should drive a bus only at the announced times. Just before each time it asserts that nothing is available, and at the time it reads. It then compares the collected bytes with an identical bus driven every 250 µs up to three seconds. It covers three lines: one heart-sound sensor, the same sensor with a 0.1 stall chance, and all fourteen sensors with garbage every 700 ms and a disconnect at 2500 ms. For one sensor, exactly one wake finds nothing, and more than 2·40·55 bytes arrive. With stalls, at least one stall is injected. Once all fourteen sensors have run until the line dies, the query returns UINT64_MAX.